Today a batch converts its checked rows strictly one after another on a single converter, and the first row that fails ends the whole batch. On a machine with several cores, a long list of files therefore takes far longer than it needs to. One broken source also stops every later file from being converted. The command-line front end should be able to convert several rows at once, with the count chosen by the user or taken from the core count. It should also be able to keep going past a failed row. Rows must still start in list order, and a stop request must still end the batch cleanly. With a single row at a time, behaviour should stay as it is now.

At present, RunBatch walks the rows itself. It sets g_nCurrentRow, skips unchecked rows, marks the next checked row Abort once m_nStopRequest is 1, and calls ConvertRow, which returns a bool. Any false ends the loop, so a failure and a stop look the same. All per-conversion state is a single instance of each: m_facade and m_setup for the encoder, m_pending behind m_pendingLock for the hidden file being written, and m_dLastResultLength for the stopped-at report. Progress arrives through OnConvertProgress, which reads the global g_nCurrentRow. Nothing here allows two conversions at the same time.

My plan is to gather that per-conversion state into a lane. A lane holds a facade pointer, a setup pointer, its pending target with its own lock, its current row and its last result length. With one lane, the lane simply points at m_facade and m_setup, so the serial path stays on the owner's facade and keeps the global-row progress callback. With several lanes, each one copies m_setup and forces the FFmpeg encoder kind. Each points pfnProgress at a new OnLaneProgress with the lane as the user pointer, and owns a CTavixMediaCntl that is given its own runners and initialised. If bInitEncoder fails, I let that lane's rows fail later inside bDoConvert rather than adding a second failure path. I considered sharing one facade under a lock, but that would serialise the conversion itself, which is the expensive part.

Dispatch goes through TakeNextRow, which is guarded by m_dispatchLock. It hands out checked rows in list order, writes g_nCurrentRow only when the parallel row count is one, and ends dispatch when a stop has been requested, marking that row Abort. ConvertRow now returns Completed, Failed or Aborted. RunLane ends dispatch on an abort, and on a failure unless m_bGoOnAfterFailure is set. A lane that is mid-row finishes its row. RequestStop has to reach every lane's own facade as well as m_facade, and RemoveLeftovers has to collect every lane's pending target. Both walk m_lanes under m_lanesLock. The number of lanes is capped by the number of checked rows, with a minimum of one. If thread creation throws, that lane is simply skipped, and if no thread starts at all, the first lane runs on the batch thread. Each lane thread lowers its priority with platform::setCurrentThreadIdle.

Calls into the face must not interleave. When more than one row runs at once, I route everything through Face(), which points at m_serializedFace, and restore m_face afterwards. FailRow and the encoder-switch failure take a Hold on the serialized face so that end-progress, status and message arrive together. In KeepResult, naming must be exclusive, because WasProducedByThisBatch and PublishTarget could otherwise race between two lanes aiming at the same name. I hold m_namingLock over the check, the publish and the push into m_produced, then release it before any failure handling. The RealMedia encoder switch stays per lane through lane.pSetup.

Elsewhere, the header needs SetParallelRows and SetGoOnAfterFailure, the lane and serialized-face types, and the new member fields. The CLI maps its jobs option to the parallel count, with 0 meaning hardware_concurrency, and maps stop-on-failure to the inverse of go-on. The terminal face's report output probably needs its own locking, because status calls now come from several threads.

Tests should pin down several things. With jobs set to 1, row order, status texts and stop behaviour are unchanged. With several jobs, every checked row ends Completed, each with a distinct published name, even when two sources map to the same target. A failure stops further rows from starting unless go-on is set. A stop request during a parallel batch aborts the next undispatched row and leaves no pending files behind. Progress for each row reaches its own row.